Mounting a RAR2 archive embedded as an executable resource decodes every member up front, even though the archive bytes live as long as the process. Members of such archives should be decoded only when they are read, saving startup time and memory.

Today a MemoryFile either owns its bytes or borrows them. Borrowed bytes only have to outlive the file itself. Nothing tells a codec whether they outlast it, so the RAR2 codec has to decode everything at Load and hand each entry its own buffer. For an executable's resource, FileManager::AttachResourceArchive already borrows bytes that are never freed, so a reader could safely keep pointers into them. I want a flag on MemoryFile that says this. MarkContentPermanent sets it only when the content is borrowed and non-null, because owned bytes die with the file. It is cleared in FreeContent and DetachContent, so a later SetContent or reuse never inherits it. Inferring permanence from the borrowed case alone would be wrong, because plenty of borrowers are short-lived.

The codec then needs to choose per file how it builds the members. That probably means a factory that either hands out the decoded results or creates lazily decoding member files. The tests and the fuzzer should mount each input both ways. The lent pass needs bytes that stay alive afterwards, and the fuzzer has to detach before reusing its buffer. The tests should check that both mounts give the same tree and contents, and that a flag set on owned or empty content reads false.